When saving an edited licence-fee record fails partway, the script's transaction is left open on the session. A later commit can then make the delete of the old row final without its replacement, and the row locks keep blocking other workstations. The record must survive any such failure, including the session being killed or already gone, and the failure must still be logged and end the program as before. "Množství" and "Poplatek" also accept letters and half-typed numbers. They should take only Czech-format numbers, explain a refusal in Czech, and save decimals correctly.

Today the script runner sends each statement of the save script in turn. When the server refuses one, it calls OnError with the statement's index, clears its lines and rethrows. Nothing rolls back the BEGIN the script opened. An edit is saved as a delete followed by an insert inside that transaction. If the insert fails, the delete stays pending on the session. The next BEGIN, or any statement that commits implicitly, makes it final, and until then its locks hold other workstations. The fix belongs in the runner: roll back before OnError runs. If the connection is already down, skip the rollback, and swallow any server error the ROLLBACK itself raises so that the original error is the one reported. Rolling back with no transaction open changes nothing, so always rolling back is harmless.

The form test has to show this from the user's side, and the realistic case is a dead session. I want the insert of an edit to be in flight when the session dies, with the delete already sent. A second workstation session at REPEATABLE READ that selects `id > old id` FOR UPDATE should hold the gap the new row's insert needs without touching the old row. A helper thread then polls the processlist until the victim's thread shows an `insert into zarnzada` statement and kills it. It gives up after 1000 polls 10 ms apart and leaves an error string the test checks. After the kill, the log must show "radek 2" and the script framed by BEGIN and COMMIT. The program must end without returning to the list, and on reconnect the old row must still be there with its old note. A second test kills the session before the save starts: "radek 0", nothing written. The log-block checks go into a shared helper so both tests read it the same way.

The number fields need a validator on EditVAHA and EditPOPLATEK. A validator allows intermediate states such as "-" or "2,", so leaving a field in that state has to be refused where the field stores its text. The refusal should be a Czech message naming the value, with focus staying on the field and the field value unchanged. Tests should type one key at a time, because a plain setText bypasses the per-key validation. They should cover letters, a second comma, a point, an exponent and a leading space, plus a pasted "4kg". They should also check that exactly two refusals are shown, one for "-" and one for "2,".

A decimal comma must reach the server as a point. With 2,5 and 100 the sum field shows 250. The generated script should carry "02.5,", "0100,", "0250," at the amount positions, and the stored row should read "2.5 100 250".

Saving a new record unchanged should repeat every column of its source except id, identifik, porizeno and the three PRIH_ columns. I compare these through information_schema so that columns added later are covered too. The date of entry should be today.

The scratch table is built from schema.sql by a local reader in this file. The script tests probably need the same thing, so I move that reader into the shared test-server header as SchemaTable(table). It returns empty when the schema has no such table. I also tighten two existing tests: the exact missing-period-list message plus the dataset staying in edit, and the partner picker copying ico and kodpar.